The community UI helper's label constants have very generic names (item icon, item caption, select item, activate item). Now that the news UI helper is being moved in with the other helpers under the shared UI folder, these names probably clash with identically named constants in other helpers when their sources are compiled together. The community helper's names should be unique so everything builds cleanly. The label text itself, such as "community|itemIcon_", must not change, so existing UI layouts and events keep working.

Right now CommunityUiHelperNamespace declares cs_itemIcon, cs_itemCaption, cs_selectItem and cs_activateItem as string_view prefixes. getImage and getString hand the first two to UiHelperLabels::readIndex to pull an index out of the label. processUiEvent uses the last two: a select label sets m_selection, and an activate label sets m_selection before the table look-up. The names are used unqualified, so the namespace is probably opened with a using directive. If another helper, such as the news helper now joining the shared UI folder, defines the same short names in its own namespace and both end up in one translation unit, for example in a unity build, those unqualified references become ambiguous.

I want to fix this locally instead of touching every helper. Qualifying each use with the namespace would work, but it is noisier, and the next helper that opens both namespaces would hit the same trap. An anonymous namespace does not help when files are merged. So I give each constant a community prefix, matching cs_communityDomain, which already follows that pattern. The string values stay exactly the same, so no label matching changes.

I still need to check whether the CommunityLabels struct, or anything else further down this file, refers to the old names. Any leftover reference would fail to compile, so the build will catch it. I also need to confirm that the include path change for NewsUiHelper matches where that header now lives. A test should check that labels like "community|itemIcon_2" and "community|itemCaption_2" still resolve to index 2. It should also confirm that select and activate labels still set m_selection, including an activate index past the end of the table, which fires nothing. Finally, the helpers should compile together without ambiguity.